Ripping a single track still computes AccurateRip checksums for every sample, even though a lone track's rip has no log to record them in. The wasted work runs on every sample callback. Callers that do not want checksums should be able to say so, while whole-disc rips keep taking them by default and behave exactly as they do now.

Today ReadTrack always builds an AccurateRip::TrackChecksums and hands its address to CaptureState. CaptureSamples then calls Add on it for every buffer of frames. CCDTrack::Convert rips one track and has nowhere to put the checksums, so it pays for them for nothing. I give ReadTrack a trailing enum argument, Checksums::Taken or Skipped, defaulting to Taken so existing callers are untouched. When it is Skipped, CaptureState gets a null checksums pointer and CaptureSamples guards the Add call. I prefer this to a bare bool because the call site reads clearly.

The TrackChecksums object is still constructed, and read.crc32 is still read from it after Capture. With Skipped, that value probably reflects no samples, so a caller relying on crc32 after skipping would get something meaningless. Whether any caller does still needs a look. CCDTrack::Convert passes Skipped and is the caller that changes. A test should confirm that a Taken read yields the same checksums as before, and that a Skipped read writes identical audio and frame counts without touching the checksums.